When the operator picks a program on the main screen, or saves changes to the running program, nothing on the screen says whether the weighing unit has actually received it. If the link is slow or down, the console shows a program the unit does not run. Under the running program, the main screen should say that the program is not in the weighing unit yet while the transfer is outstanding. If the transfer is given up, it should say that the operator has to choose again. Both notes should be translatable through messages 318 and 319.

Today SelectByNumber clears the program highlights, queues a switch to hand operation if the Hand/Auto button (202) is not lit, and then calls QueueClear(9, 1) so that the unit asks for the program. It ignores the result of that call. From then on the main screen shows the chosen program as running, whether or not the request reached the unit or the unit fetched the program. FollowUpAfterSave in the program editor behaves the same way after a save of the running program. So the operator can believe the machine runs program N while it still runs the old one.

The link side is getting a delivery tracker with the states Unknown, Pending, Delivered and GivenUp. The screens only have to feed it and show its state. In SelectByNumber I call unit_link::ProgramChosen() before queuing anything, so the state goes to Pending at the moment of choice. If QueueClear(9, 1) returns 0, the request never went out, and I report that with ProgramRequestNotSent() so the poll can send the (9, 1) later once the link answers. FollowUpAfterSave needs the same two calls, since a save also makes the unit ask again.

For display I use a dedicated label, id 135, under the running program. ShowProgramDelivery reads ProgramDeliveryState() only when running_program is 0 or higher. Pending and GivenUp get a note. Unknown and Delivered get nothing. Unknown covers a program restored at start-up that the unit has not asked for, where the console simply cannot tell, so showing nothing is the honest choice. The note is drawn as OBJ_LABEL_PURPLE so it stands out. With no note, the object goes back to OBJ_LABEL and its text becomes 32 blanks. Blanks on the grey background overwrite the old text, whereas an empty string probably would not erase it. The redraw flag is set only when the type actually changes, and SetObjectText handles the text. I call it from RefreshModeButtons, which already runs with status updates just before DrawTable, so the note follows the poll without a separate timer.

The texts default to Dutch strings and can be replaced through SetDeliveryNoteText(message, text). It accepts only messages 318 and 319 and cuts the text to kDeliveryNoteWidth, 32 characters, so a long translation cannot spill past the blanks that are meant to cover it. It lives outside the anonymous namespace so the message loader can call it, though that caller still needs checking.

Edge cases: a text longer than 32 characters has to be cut, not wrapped. When no program is running, no note may appear even if the delivery state is stale. Moving from GivenUp to Delivered has to turn the label back to plain blanks. The state JSON and the machine-data fetch in the poll also read the delivery state. I need to make sure the header declares the new function, and that the table definition for this screen contains object 135. FindObject on a missing id would be a problem.

Tests should check the following. After a selection the note reads the message 318 text in purple. After the link side gives up it reads the 319 text. After delivery the label is 32 spaces and plain. A failed QueueClear leads to a ProgramRequestNotSent call. SetDeliveryNoteText cuts a 40-character text to 32 and ignores message 317.